The "Zonas" page lists the map's zones, but its list and buttons do nothing. Choosing a zone should show its notes and, when it has blocks, show them on the map. "New", "Edit" and "Delete" should make, rename and remove zones. Another button should give the chosen zone the blocks selected on the map. Each change should be undoable like edits on the other pages.

Today `CPropZonas` only builds its widgets and offers `Refill`. `Refill` tells the map to stop showing `m_nShownZone`, resets it to -1, and lists the zone names in store order. Nothing is connected to the list or the buttons, so the page is read-only. I am adding handlers for selection, new, edit, delete and assign, plus a `CEditHistory` pointer so each command goes through `ApplyEdit` as an undo step. I am not moving zones onto `CPropNamePage`, which the pages of traced streets, references and colonies now share. Zones carry notes and block assignments and have no highlight flag, so that base class's virtual hooks do not fit them.

Several edge cases need handling. A zone with no blocks should leave the map as it is. A new zone is added at the head of the list, so the shown zone moves one line down and `m_nShownZone` has to follow it. `Refill` has to block the list's signals so that clearing the list does not fire the selection handler. After an undo or redo, a zone number may name a different zone, so `ForgetShownZone` drops the index and the next refill clears the whole block selection. I also override `event`, probably to react to a message sent to the page. Tests should check the `UM_ZONE_SHOW` hide/show pairs for selection, for a new zone, and for a refill after a forget.